Some FTP servers answer success to a STOR or RETR without moving the file whole. They may reply before any data connection or before the data arrives, or they may store a truncated file. Today the client accepts these replies and treats the file as uploaded or downloaded. Such transfers should fail with an error that names the file. Optionally, the client should also check the stored size after an upload where the server supports it, and allow for the size changes an ASCII transfer can cause.

Right now RunTransfer returns void. When the command is answered at once with a completion reply, it just returns with "nothing to move", and GetFile and the upload path go on as if the file moved. That is fine for a listing, since an empty directory can be answered that way, but for a file it hides a failure. So RunTransfer will return a bool: false when a completion came without a data connection, and also false for an upload when AcceptData reports that the final reply came before the data connection was accepted. Listings can ignore the result, while GetFile and the STOR path throw on false. I prefer this to a special exception inside RunTransfer because whether it counts as an error depends on the caller.

For the size check I need the server to advertise SIZE. So ReadFeatures sets m_size, and Connect resets it. After STOR, VerifyStored asks SIZE and compares. In binary mode the size must match exactly. In ASCII mode the line ends may be converted, so while sending I count bytes, CR LF pairs and bare LFs in TSentText. I track LastWasCr across chunks so that a CR at the end of one chunk still pairs with an LF at the start of the next. Any stored size in the range that conversion can produce is accepted. A 550 reply to SIZE in ASCII mode passes unjudged. A 550 in binary mode means the file is missing. A 502 means SIZE is not implemented, so the check should stop asking on that server. Tests should pin down each of these replies and the exact error texts.